When an on-demand track's decoding fails, for example because its download stalled and the decoder then hit invalid data, the track just stops and the log never says why. The reason the decode ended should be printed on standard error so a cut-off track can be explained.

Today decode_ondemand_track returns a failing Result with the decoder's opening text, "Decode: {e}" or the conversion's text. Per the header comment nothing reads that result, so the reason is lost. The download side already prints its own lines, and a stall will say "Download stalled: no data for {ms} ms". The missing piece is the decode's own reason. I'll have the thread body print the failure itself after a fixed prefix, "[OnDemand] Playback ended: ". I'll put that prefix in the header as a constant so tests can build the exact expected line instead of copying the string. The print has to come after the sending end is dropped but before `finished` is set, so anyone who sees the playback end can already read why. The header comment must state that order.

Tests should pin the exact standard-error sequence. A stalled download should produce the stall line followed by the prefixed "Decode: Invalid data found when processing input", and "Playback complete" must not appear. An unsupported sample rate should produce the prefixed "Failed to create decoder" line. An error status with a short body should still print nothing. The stopped-read path, which ends the loop with "[OnDemand] Packet: Stopped", probably also counts as a failure and would now print too. That needs a check against the stop tests.